Restoring a backup can sit silent for a long time on a large database. Opening the extracted copy and checking it reads the whole file, and the caller gets no sign of how far that has gone. The restore should report its progress in percent so the window can show it and keep repainting.

Today instalarRestauracion finds the extracted base and opens it with db::Database::open(base, clave). It then runs checkIntegrity(false), the whole check, and returns kErrCopiaInvalida if either the open or the check fails. On a big file both steps can take a long time. The open may itself read the whole file when its log cannot be vouched for or the damage mark is set. None of this reports anything back to the caller.

The database layer now takes an OpenProgress on open, holding a checking callback and a progress callback. It also takes a Progress on checkIntegrity. So I give instalarRestauracion a std::function<void(int)> avance parameter. I pass it as the progress member of the OpenProgress and leave checking empty, and I hand the same callback to the check. The percentages from the open and from the check each start over at 0. I accept that rather than merging the two into one scale.

Every caller of instalarRestauracion and its declaration need updating. An empty function should still work, since the layer tests the callback before calling it. A test should check that a restore calls avance and starts at 0.